The member notes in `PhoneSetup` trail their declarations, and the `chooseFormat` declaration is broken over two lines to fit its note. That makes the struct hard to scan. Each note should read as a plain sentence that sits with its member, keeping what it says about the fallbacks.

Today `devices`, `chooseFormat` and `report` each carry a trailing comment. These say what happens when the member is left null or empty: the machine's sound devices, `FormatDialog`, or a message box. Because the `chooseFormat` type is long, its declaration is split across two lines so the note can hang off the second line. The notes are lower-case fragments, the last two aligned in a column, unlike the full-sentence comments elsewhere in the file, such as the one above the phone's window.

I'll move each note onto its own line above its member and make it a capitalised sentence ending in a full stop. This lets `chooseFormat` sit on one line. I'm keeping the wording so the fallback contract is stated the same way. The other members, their defaults and all the types stay untouched, so no behaviour changes and no test is needed for this part. The status-bar and idle-stop work goes alongside it, in other files, with its own test.